Mount-table unescaping can only be reached today through the function that lists FAT mount points, so it cannot be used or tested on its own. It should be callable from outside this file, so that its handling of the octal escapes (\040 for a space, and tab, newline and backslash alike) can be pinned down directly.

Right now UnescapeMountField sits inside the anonymous namespace, next to IsFatType and JoinMailbox. That gives it internal linkage, so the only way to check how it undoes the table's octal escapes is indirectly, through FatMountPoints. I want it to have external linkage and a declaration in the header, next to FatMountPoints, with the comment about escapes moved there. The simplest way is to close the anonymous namespace before the function instead of after it. IsFatType and JoinMailbox stay local, since nothing outside needs them. The function body does not change.

The header has to declare it with the same signature, taking std::string_view and returning std::string. Tests should call it directly: \040 becomes a space, the tab, newline and backslash escapes are decoded, and plain text passes through unchanged. They should also cover what happens to a backslash that is not followed by a valid octal escape, which needs checking against the loop's current behaviour.